Today the Qt widget that hosts the Dorvane control has no way to capture a live session as a scenario script that dorvane-run can replay and check. A bug seen in an application embedding the widget cannot be turned into a reproducible script. Only the demo host records, and that is tied to its own windows.

The widget should be able to record the session of its control into a script file, both when the host asks and whenever the DORVANE_RECORD environment variable names a folder. When a recording cannot start or fails partway, the host should find out why, and the control should keep working.

The widget owns or mirrors a DorvaneCtl through ctl_ and reports to its host through Qt signals such as faultCaught, but it has nothing to do with scripts. A session recorder in run/recorder.h, script::Recorder, now attaches to a control and writes a replayable script. The C handle and the demo host are moving to it, so the widget should use it too and not keep its own copy. I give the widget record_to, with an overload that takes script::Expectations, plus stop_recording, is_recording and recording_error. A recordingFailed signal reports failures. In the header I forward-declare the recorder and the enum, whose underlying type is std::uint8_t, so that including the widget does not pull in the recorder's header.

Lifetime is the subtle part. The recorder listens to ctl_, so the recorder_ member goes after own_ctl_. Members are destroyed in reverse order, so the recorder is destroyed before the control it listens to. I also reset it explicitly in the destructor. restart and mirror put a different control behind the widget, so each first calls stop_recording. restart then calls record_from_environment again, because the widget has created a new control it owns. mirror does not, because someone else created that control. The constructors that create their own control call it as well; the one that takes an outside DorvaneCtl does not. If record_to cannot create the file, it stores the error, emits recordingFailed and returns false, and the control carries on. Errors while writing come back through the recorder's error handler and go out through the same signal.

When recording comes from the environment, no caller is listening for the error. So a failure there is written to stderr once per process and is not repeated for every widget. Tests should check these things. Destroying the widget while it records causes no callback into a dead control. restart begins a fresh file and mirror ends the recording. An unwritable path returns false and fills recording_error(). The script that comes out replays cleanly under dorvane-run.